The helper that builds the suggested "gridtool import" command line is declared in the public header, yet only the raster-message code in the same file uses it. It should become internal to that file. The header should expose just what callers need, and its comment on sound_grid_file should be tidied.

Right now import_suggestion sits after the anonymous namespace closes, next to sound_grid_file, and the header declares it with its comment. Its only job is to turn a raster path into a shell-quoted "gridtool import <path> <grid>" line, with a .grd name, or a "-imported.grd" name when that would equal the input. That detail belongs to other_raster_message, so exposing it in the header widens the interface for no reason. I'll move the closing of the anonymous namespace to after import_suggestion, carry the header's comment over above its definition, and drop the declaration. sound_grid_file stays external and unchanged, since it is a real predicate that callers use. It is defined before other_raster_message, so ordering still works.

What still needs a look is whether any other file or test calls import_suggestion directly. If one does, it will fail to compile, and that test should check the suggestion through other_raster_message's output instead. The header comment on sound_grid_file also refers to a `path` parameter that the function does not take, so I'll reword it to speak of a file.